The Linux command-line build refuses every tool mode. It prints "not available yet" even for diagnostics whose pieces already exist. Running `wattline --startup-status` should print the version, the autostart login-item state and the show-panel-on-launch preference as JSON. Running `wattline --process-power` should take two samples a couple of seconds apart and print the ranked per-process power as JSON. These let someone check a Linux install without the tray app, which does not run yet.

Today main parses the command line and rejects unknown options. It then loops over knownOptions() and returns 2 with "is not available yet" for any option marked unavailable. If nothing matched, it says the tray application is not available. So no tool mode ever runs, even though the Linux pieces are there: a login item backed by XDG autostart, Qt-backed user defaults, and a /proc-based process power reader.

I want the tool modes checked by hand, in a fixed order, with the first one requested winning: --startup-status, then --snapshot, --process-power, --render-preview. The work goes into helpers, startupStatus and measureProcessPower, kept in a separate tool_modes unit. Main then only wires concrete types: SystemLoginItem, QtUserDefaults, makeSystemProcessPowerReader. The helpers take interfaces and an injected sleep function, so tests can use fakes and skip the real 2-second wait. For --snapshot and --render-preview I keep the same refusal and exit code through a small notAvailable helper. I probably still need to check that the availability flags in knownOptions() agree with the modes that now run. The generic loop stays as the fallback for anything else marked unavailable.

Tests should pin down a few things. The JSON keys must be exactly version, status and showPanelOnLaunch, with status taken from rawValue of the login-item state. measureProcessPower must read, sleep for the given seconds, read again, and rank through ProcessPowerPolicy::sample. AppInfo::version also gains an overload taking an optional release string, so the empty-version fallback can be tested directly.